When an entry of the system's FilesNotToBackup list uses an environment variable that is not defined, today the unexpanded "%NAME%" text is kept as it was written. The entry is then either rejected with a misleading reason or taken as a literal path that nobody meant. Such entries should be reported as unusable, naming the undefined variable, so the log explains what went wrong.

Right now ExpandVariables keeps an unknown %NAME% as written. AddSystemListValue passes that result straight to ParseSystemListEntry. So "%NotSet%\* /s" is rejected as naming "no place from a drive's root", which points at the wrong cause. Worse, "C:\Data\%NotSet%\*.tmp" parses fine and would leave out the .tmp files of a folder literally called %NotSet%. I want the caller to learn which names went unresolved, so I'll add an optional `undefined` out-parameter that defaults to nullptr. Existing callers keep the same behaviour, and the expansion itself stays as it is. AddSystemListValue then rejects the entry, citing the first such name, before it ever parses the entry.

The tricky part is telling a variable from stray percent signs. In "100% sure %TEMP%" the span between two "%" is " sure ", which is path text, not a name. So I'll only report names that are non-empty and hold no blank, "\" or ":". That also keeps "50%%TEMP%" from reporting an empty name. The tests should pin down three things. First, the collected names come back in order (NotSet, then Other) while the expanded text stays unchanged. Second, the system-list cases now give the "variable ... is not defined" reason, including one where a known variable comes before the unknown one. Third, the header comment needs to describe the new parameter.